The tray tests talk about a "tray host", but the thing they stand in for is the desktop's notification area. The fake that tests switch on and off, the member the test fixture holds, and what the shell is built with all use the old name. That makes the tests read oddly next to the rest of the Qt tray code, which now uses the notification area name. The tests should use the same vocabulary throughout. Their behaviour and coverage should not change.

Today the fixture holds a `trayHost` member. Its type is a fake deriving from `TrayHost`, with two switches: `available`, which says whether a notification area exists, and `showsExportedMenus`, which says whether the host displays exported menus itself. The tests flip these directly. One test starts with `available` false, adds icons and modifies a tip, checks that nothing appears, then calls `Switch(true)` and expects the item to show up with its tip. The two menu tests set `showsExportedMenus` to true before adding an icon.

The Qt tray interface is being renamed to `NotificationArea`, in its header and its type. The fixture follows that rename. The fake becomes `FakeNotificationArea`, the member becomes `notificationArea`, and the forms toolkit's availability lambda and the `QtShell` constructor are given the new member. Each test body then has to use the new member name wherever it touched `trayHost`. I am renaming rather than keeping a `trayHost` alias. An alias would leave two names for one concept, and that mix is exactly what I want to get rid of. Nothing else in the test bodies changes: the same calls, records, expected return values and strings.

The rest of the project probably still has spots that need a look: the real implementation of the interface, any other includes of the old header, and build lists that name the file. A leftover reference there would only show up as a compile error. For this file there is no new test to write. The existing ones must simply still compile and pass unchanged, including the case where an icon is deleted before any tray arrives and never appears.